Right now the module's Serial class has no methods and no properties, and create_serial_instance just raises NotImplementedError ("not built yet"). So no QLIX adapter channel can be opened through a pyserial-style interface.

Serial should take a port name such as "QLIXANYS01" or "QLIX<serial>S<nn>", plus a baudrate and a timeout. It should open that channel through the resource manager and offer the usual pyserial surface: reading, writing, context management, and baudrate/timeout properties.

create_serial_instance should choose between this class and an ordinary pyserial port based on the port name. It should also accept "DUDAZE:<sn>:<ch>" aliases. Error messages should match what Python itself would raise.

Today the file builds an empty "Serial" class. It also builds create_serial_instance over a placeholder, not_yet, which raises NotImplementedError. The resource manager is being filled in alongside, and it exposes an open_serial_channel entry point. What's missing is the user-facing port object that uses it, plus the factory that routes names to it. Everything here should behave like the equivalent Python code: same argument names and defaults, same exception types and texts.

Serial.__init__ first converts the timeout to float, then takes the port: it must be a str, and the baudrate an int. It upper-cases the port, drops the leading four characters, and splits the rest on "S". The first token is the serial number and the second is the channel. When assertions are on, a name that doesn't start with QLIX, or is shorter than 9 characters, fails with "Device name ... not supported." A split that doesn't give exactly two tokens fails with the format message. Without assertions, fewer than two tokens still has to fail the way indexing a short list does, so it raises IndexError "list index out of range". A channel that isn't decimal should raise ValueError carrying the format text, with the original int() ValueError kept as its context, the way a raise inside an except block would. Any other parse error propagates unchanged. The timeout is converted to float before the call. Then open_serial_channel is called by keyword (serial_number, channel, baudrate, timeout) on the module-level _resource_manager, and the result is stored under the mangled name _Serial__handle.

Most members just forward to that handle. The simple no-argument calls (close, flushInput, reset_input_buffer) all have the same shape, so I'll use one template parameterised on the method name rather than near-identical functions. read and read_until pass their results through bytes() so callers always get bytes. write and in_waiting are checked as int, and port as str. The baudrate setter validates int and the timeout setter coerces to float. flushOutput does nothing, and flush calls self.flushOutput, so a subclass override is still honoured. __exit__ calls self.close, not the handle directly, for the same reason.

create_serial_instance reads the port from the first positional argument, or else from kwargs["port"]. If neither is there, it raises ValueError "Argument \"port\" is missing." If the upper-cased name starts with DUDAZE, it splits on ":" and unpacks exactly three fields, matching the interpreter's unpacking errors. Those messages differ by version: from 3.14 on, the "too many values" text includes the count for lists and tuples. I'll emulate that by checking Py_Version rather than hand-rolling a single wording. The rebuilt "QLIX"+sn+channel name goes back into kwargs if port came that way. Otherwise it replaces the first element of args. Finally, the factory calls the global Serial or NormalSerial, depending on whether the name starts with QLIX.

On the other side, the resource manager must provide _resource_manager.open_serial_channel with those keyword names. The module must also export NormalSerial as a global, which still needs a look.

Tests should cover:
- A valid QLIXANYS01 opening through a stub manager with the right keywords.
- The IndexError and chained ValueError paths.
- Type errors for a non-str port and a non-int baudrate.
- read returning bytes.
- The context manager closing the port.
- DUDAZE aliases, both positional and keyword, mapping to Serial.
- Non-QLIX names going to NormalSerial.
- The missing-port error.
- The unpacking messages for too few and too many fields.